The byte-order-mark settings tests spell an ordinary accented path as raw hex bytes split across two string pieces. That is hard to read and check. The text should be written as it reads, with the long case lines wrapped, and each case should still test exactly the same bytes.

Right now the "a path line after the mark" case writes É as \xC3\x89 and then starts a new string piece, "diteur". The split is needed because 'd' is a hex digit and would otherwise run into the escape. A reader has to decode the bytes to see that the input and the expected value match. The same É is spelled the same way in the UTF-8 helper tests, so I am cleaning both up together. Since the text is valid UTF-8, I can write É directly in a plain narrow literal. I am not using u8 literals, because under C++20 they become char8_t and no longer fit std::string. A literal É only gives the same bytes if the compiler reads the source as UTF-8 and emits UTF-8 narrow strings. I still need to check the build flags for that, for example /utf-8 on MSVC.

The byte-order mark stays a hex escape, because it is invisible in source. In the other file, the intentionally invalid bytes also stay escaped. There I pair them with letters that are not hex digits, such as "\xC9tude" and "\xF0\x9Fz", so no split is needed. While I am here, I am also wrapping the long case lines, giving the name, the input and the expectations each their own line. The tests should show that the parsed value is byte-for-byte the same as before. The expectations in each case, including bad(2), stay unchanged, and so does the v238 case.